The game shows its texts only in Japanese. A language can be installed, but the shell never puts it to use. It ignores a language chosen with --lang and the one saved in settings.txt. When the option screen switches language, the choice is not kept for the next run. What is wanted: at start the shell uses --lang if it is given, else the saved language. An unknown --lang should stop the launch with a clear message. A bad saved language should fall back to Japanese with a warning. A change made in play should be saved at once, but never during a replay.

Today the shell reads WindowSettings into settings_ in Open and then goes straight on to the full-screen choice. Nothing hands a language to the text layer. The guides already show the pattern I want. guidesShown_ remembers what the scenes last had, and RememberGuides runs in AfterStep and again in Close. It copies the new value into settings_ and calls WriteSettings, except when player_ is set, because a replay writes none of the player's files. I'll do the same for language. Reading the language from the scene context each frame is not an option, though. The language layer itself keeps a generation counter, so I store the generation I last wrote, languageShown_, and compare language::Generation() against it.

Language is chosen in Open right after ReadWindowSettings and before the full-screen prompt. That order matters, because the other file now passes the message box strings through Tr(N_MESSAGE(...)), so the language must already be in use when that box appears. UseLanguage calls language::Use with options_.language, or settings_.language if no option was given, and passes Folders().packs. The two failures are handled differently. If the user asked by --lang, the shell prints the error and Open returns 2. A bad value in settings.txt only gets a warning that the texts stay Japanese, and the launch goes on. Unless Open returns 2, languageShown_ is set to the current generation afterwards. So the start-up choice never looks like a change and does not rewrite settings.txt, even when --lang overrides the saved value.

RememberLanguage updates languageShown_ before it checks player_. That way a replay takes the change into account once and does not test it again every frame. It also runs in Close before RememberWindow, so a switch made on the last frame is still saved. I still need to check that settings_.language and options_.language exist with matching types, and that language::Current() returns what the settings file stores.

Tests should cover five cases. A --lang naming a language that is not installed gives exit code 2 and a message on stderr. A bad language in settings.txt starts in Japanese with a warning. --lang given alone leaves settings.txt unchanged. A switch on the option screen is written to settings.txt at once. The same switch during a replay leaves the file unchanged.